Two things are wrong around the main window. When the user closes the program and is asked about running print jobs or unsaved changes, the tool windows, such as the settings bar, stay usable behind the question box, so the workspace can still be changed mid-question. They should be disabled while a question is open and usable again afterwards, whatever the answer. Also, a project given on the command line is rendered with whatever view options happen to be stored, not the smoothing, border-repeat and colour-separation states the menu's check marks show. The first render should match the menu.

Today `request_exit` returns early if an export is busy. Otherwise it asks about running print jobs when `g_print_jobs` is non-zero, then asks whether to save if `g_project_modified` is set. It saves through `save_project_to_path` or `save_project_as` and returns on Cancel, on a failed save, or on a box that could not be shown. Nothing around those `show_message` calls frames them as modal, so the settings bar and the other tool windows stay enabled while the question is up. Separately, `init_workspace` resets much of the state but not `g_smoothing`, `g_border_repeat` or `g_color_separation`. A command-line project opened during creation therefore renders with leftover values, not the defaults the menu shows: smoothing and border repeat on, colour separation off.

For the exit path I will move the questions into a small helper, `exit_questions_allow_closing`, that returns whether closing may go ahead. It holds a `ModalFraming` from the file command helpers for its whole body, which is probably the guard the file commands already use to disable the tool windows during a box. Keeping it inside its own function means every early return (print jobs declined, Cancel, a failed save) ends the framing and restores the windows. It also means the framing has ended before `write_preferences` and `DestroyWindow` run. Wrapping each call by hand, as `on_user_message` currently does with `enable_tool_windows`, would need care on every return path. The `g_export_busy` check stays in `request_exit`, ahead of any framing.

For the view options I set the three globals in `init_workspace`, next to the other resets and before the command-line project is opened. The tests should pin down three things. First, a popup standing in for `g_settings_bar` is never enabled while a scripted box is showing. Second, it is enabled again after every close attempt, whether or not the window closed. Third, a command-line project created after the globals are set to the opposite values still ends up with smoothing 1, border repeat 1 and colour separation 0.